The network view and the data view each build their own full-size report list the same way. They create the list, give it a margin-free layout that fills the view, attach the model and apply the standard report-list set-up. Both views should get this from one shared place, so the behaviour stays identical and new list views don't repeat it.

Right now the CNetworkView constructor creates a ui::CReportListCtrl parented to itself and wraps it in a QVBoxLayout with zero contents margins. It then sets m_model on the list and calls ui::SetUpReportList. CDataView does the same sequence word for word. I want a helper next to CReportListCtrl and SetUpReportList that takes the owning view and the model and returns the configured list. Each view then keeps only its own extras. For CNetworkView those are the per-column widths from NetworkColumnOf and the NoContextMenu policy. CDataView keeps its header access and custom context menu.

The order has to match what the views did before: layout and widget first, then setModel, then SetUpReportList, so column widths set afterwards still apply to a list that has a model. The helper takes the base model type, and that is enough for these call sites. The QVBoxLayout include moves into the helper's source file. A test should check that the list fills the view with no margins, uses the given model, and has the list font applied.